The set-up for the imbue window (its position and its title, Imbue and Cancel captions) is declared in the shared game-window set-up header, far from the code that handles imbue events. It should live with the imbue window's own code, as the combine, recover, NPC trade and personal store windows now do.

Today SetupImbueWindow is declared in the shared set-up header, next to the game-wide set-ups that run once on the first entry to character select. Its body probably sits in a central set-up file that places the window and writes its captions through one-off calls. The imbue file only handles events (close on 2 and 10, imbue on 9) and the request. So the window's look and its behaviour are split across files. I am moving the set-up into the imbue file as a constexpr table of rows: At(460, 0) plus Caption rows for ImbueControl::Title, Imbue and Cancel. It is applied through ApplySetup on WND_IMBUE, the same table-driven form I am using for the combine, item-recover, NPC-trade, chest-combat and personal-store windows.

Placing the table in the anonymous namespace keeps it private. The function itself stays public, now declared in the imbue header, so the caller in the set-up sequence needs that include. I have to delete the old body so it is not defined twice. The table and the ApplySetup call on WND_IMBUE mean I need WindowIds.h and SetupRows.h here. A test should pin down that after the set-up runs, WND_IMBUE sits at 460,0 with the captions "Imbue Item", "Imbue" and "Cancel".